Two editor test files each carry their own copy of the same recursive menu walk, which gathers every command-bound menu item from the menu bar after firing each submenu's aboutToShow. The copies can drift apart. One shared helper should serve both so menu tests see menus the same way.

In this dialog test file, CollectItems walks a QAction list. For each action with a submenu it emits the menu's aboutToShow and recurses into it. For other actions it records the action under its CQtCommandBinder::CommandOf id in a map, skipping actions whose id is zero. Pick uses this map to find and trigger a command. The view-commands menu test has an identical CollectActions. So I'm moving the walk into a shared test header, tests/editor/MenuItems.h, as CollectMenuItems and including it from both files. The recursion, the aboutToShow emission and the emplace semantics stay as they are, so a duplicate id still keeps the first action found.

Pick keeps calling frame->UpdateCommandUI() after collecting and still asserts that the id is present and enabled. The helper needs the Qt and CQtCommandBinder includes on its own. Both tests run unchanged: Pick's checks and CheckItemsFollowTheirUpdateTwins should pass with the shared walk exactly as they did with the local copies.